Several test files each declare their own throwaway juce::AudioProcessor subclass, and every one repeats the same fifteen or so do-nothing overrides (programs, state, editor, MIDI flags, tail length, and so on). The boilerplate hides what each test processor is actually for and has to be copied again for every new test. Test processors should state only what they care about.

The parameter-hosting test has a ParameterHolder that exists only to own parameters, yet it overrides prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods and both state methods, all as empty or trivial defaults. The automation-lane test's LaneTestProcessor and the offline-renderer test's DelayProcessor repeat the same block. I will pull those defaults into one shared test base, kestrimon::test::StubProcessor, in support/StubProcessor.h. Each test then derives from it and keeps only what matters: getName, plus the real prepareToPlay and processBlock in DelayProcessor. getName stays in each subclass, so the base probably leaves it pure virtual and forces every stub to name itself.

The base needs a constructor taking BusesProperties, because DelayProcessor passes stereo in and out buses. It also needs a default constructor for the other two. DelayProcessor overrides processBlock, so its using-declaration must now point at StubProcessor to keep the double overload visible. ParameterHolder no longer overrides processBlock, so its using-declaration can go. Behaviour should not change, so the existing tests passing unchanged is the check.